Gain ramps in the mixer do not reliably follow their straight line. A ramp that starts from a level between two gains, for example one cut short by a new gain, ends past its target by that remainder. When frames arrive in one-frame pieces, through one-frame calls or a loop point in every frame, and especially at high rates with long ramps, the level drifts, stalls or overshoots, even below 0 or above full. Every ramp should track its line and land exactly on its gain. Tests should also be able to switch the mixer's bit-exact shortcuts per call rather than through global switches.

Right now the ramp step comes from gainLeft minus levelLeft >> 8. That drops the fractional part of a level sitting between two gains, so the new ramp runs as far beyond its gain as that remainder. The level is also carried as the running factor, rounded back into an integer at the end of every piece. That can drift by up to half a unit a piece, and with pieces of one frame at rates like 384 kHz, where a frame moves the level by less than a unit, the ramp can stall or outrun itself. I will compute the step from the full ×256 difference, gainLeft × 256 − levelLeft. I will also store the level each ramp started from in the voice, as rampFromLeft and rampFromRight. After each piece, the level is then worked out from the ramp's progress (RampLength − framesLeft) in 64-bit arithmetic, rounding half away from zero for both signs, instead of from an accumulated float. This keeps it on the line and lets it end exactly at gain × 256.

The shortcuts are global bools today, and the ramp lane path checks one at runtime inside MixRamp. I will turn them into a flag word and make MixRamp take it as a template parameter, so the check becomes if constexpr. MixVoices will take every shortcut, and a new MixVoicesWith will take a chosen set. Every place that sets the old bools, probably the comparison tests, needs updating. A test should cover both ways of cutting frames into pieces, one-frame calls and a loop point every frame, at several rates. It should start from in-between levels, going both up and down, and check each step stays within the ramp's bounds and within one unit of the line. At the end it should check the ramp has no frames left and the level equals the gain exactly.